The item lists of several stored choice controls are written out as literal lists inside the layout code. These include file type, the data dimension groups, display scale, peak data display type, SEG-2 component sorting, free-format sample type, the report's FFT scale, compliance symbols and logo position. The settings reader has no shared place to learn how many items each control has, so it cannot recognise a stored index that falls outside the list. It should treat such an index as a bad value and fall back to the default. The item names should be defined once so the layouts and the reader agree.

Today the header holding the radio item constants only gives index constants such as kWaveDataItem or kVelocityItem. The item texts themselves sit as brace lists at each call site. The dimension list appears twice, once for OriginalVelocityGroupBox and once for VelocityGroupBox, and both use a bare 1 for the velocity default. A layout could change a list's length and nothing else would notice. The settings reader probably accepts any integer it finds for these controls, so a stored index past the end would select nothing sensible.

I want one definition of each list next to the index constants that name its items. The header already says that a reordering layout changes constants here and nowhere else. The enum-backed groups already take their items from a name table, so name tables for the plain integer groups follow the same pattern. I use constexpr std::array of string literals, which means the header needs <array>. Each layout then passes the array instead of a literal list. At some sites where a default index was a bare number and a named constant exists, I switch to the constant: kVelocityItem, kAutomaticScaleItem, kUpperLeftItem. SEG2Sorting, FreeBitGroup and ScaleTimeSeriesFFT have no index constants, and I do not add any. Their defaults stay 0.

ComplianceSymbols is a combo box whose helper probably takes a vector of strings, so at that site I build a vector from the array. The report options form also needs to include the header, and so does the display filtering form. The reader side still needs a look: it has to take the size of the matching array as the bound and report a bad value with "its default is used".

Tests should cover this across every stored choice. A stored index just past the list length should be reported and replaced by the default, while the last valid index should be kept. The test can count a control's items and check that count against the stored bound, so that a layout and its name table cannot drift apart. The compliance curves list is filled from a curve file rather than a fixed table, so its bound is the number of curves in that file.